The photo mosaic's before and after pictures currently live in the same files as edit-history steps 0 and 1. When a new picture is opened, dropping the mosaic pictures deletes those history step files, so real undo steps can be lost. The mosaic pictures need files of their own in the working folder. Opening a picture should remove only those mosaic files and leave every history step in place. The photo mosaic commands (settings, build, tile folder, clear, before/after, save cell) should be wired to the document when it is created.

Right now DropMosaicPictures checks beforeSaved and afterSaved and calls DeleteHistoryFile(0) and DeleteHistoryFile(1). It treats history steps 0 and 1 as the mosaic's before and after pictures. The two uses share storage, so opening a picture or loading into the result image wipes the first two history step files. Whatever the edit history had saved there is gone. I could guard the delete with extra bookkeeping about who wrote steps 0 and 1, but the overlap itself is the fault. The mosaic pictures belong in separate files.

I'll declare MosaicPicturePath(bool after), which returns a path in the working folder, one for before and one for after. DropMosaicPictures will remove exactly those files with std::remove and reset the flags, and nothing in the history will be touched. The header comment on DropMosaicPictures changes to match. I'm also grouping the photo mosaic command handlers in the class. BindPhotoMosaicCommands will be called from the constructor next to BindHistoryCommands and BindEffectCommands, so that the settings, build, add/clear tiles, before/after, and save-cell commands with their update handlers are bound. I'm adding builtColumns, builtRows, builtTileWidth and builtTileHeight to remember the grid of the last finished build, because saving the hovered cell needs it. Any code that writes the before and after pictures probably still writes through the history step paths, and I need to check it and point it at MosaicPicturePath too.

The tests should create history steps 0–2 plus both mosaic files, then open a picture. They should check that both mosaic files are gone, that the flags are 0, and that all three step files still exist. The result-image open test should check the same thing: the before file is removed and step 0 survives.